Importing and composing a readme with many headings does redundant hash work: each heading costs two look-ups, and the "text only under the first of equal headings" rule is written out twice. It should be cheaper and kept in one place, with unchanged output.

Today the heading branch inlines the same logic as textUnder. It checks m_doc.texts.headings with contains and then inserts an empty list, so a new key is hashed twice. A repeated key sets m_text to nullptr, which means its following lines are not collected. I want the heading branch to call textUnder and the rule's comment to move there. Inside, I take a reference through operator[] in one look-up and compare the hash size before and after. Growth means the key is new and m_text points at the fresh empty list. No growth means the key is a duplicate and m_text is nullptr, as before. The pointer stays valid for the reason the comment gives: no other heading is added while it is in use.

The composer gets the matching change. It no longer prebuilds m_textsToWrite. Instead it looks each key up directly and records the lists it has written in a set. Tests should pin three things: duplicate headings keep only the first text, field texts still land under their field, and a composed readme writes each text once.